The reply to a check (its lines, title, content type, detail text and byte count) sits in plain fields of the shared state, and any code may write them. The rule code that judges a reply re-cuts its lines and sets its title and mail detail in place, while the socket handlers fill the same fields as bytes arrive. Nobody owns the reply, so it is hard to tell who changed it. The socket handlers should be the only writers of the reply; the status rules and the runs should only read it. The verdicts on links must not change.

Today the status rules reach straight into the state's reply fields. applyWebRules and applyFoundRules hand state.ReplyLines and state.ReplyTitle to CheckFileInformation, which rewrites both in place. applyMailRules assigns state.ReplyDetail directly, first to "X" and then to the trimmed first line for a known code. Everything else only reads: isMovedPage and the phrase-rule gates compare state.BytesRead with kMovedTestBelow and kPhraseRulesBelow, applyFoundRules looks at ReplyContentType, and linkOutcomeStep checks whether ReplyLines is empty. Other files do the same. The link run clears the lines and content type and resets the title to "No Title" between checks, and the page-list run resets BytesRead. Meanwhile the socket handlers append to the lines and count bytes as pieces arrive.

The problem is that the reply has no owner. Several places write the same fields in ways that each seem harmless but can conflict. I want the reply behind a read-only face on the state, and every change to it going through the socket handlers, which already build it. Readers then use state.Reply.ReplyLines(), BytesRead(), ReplyTitle(), ReplyContentType() and ReplyDetail(). Each write becomes a named handler call, so a search shows every place that alters the reply.

I could give the rules file friend access to the fields, or leave them public with a comment. Neither tells a reader who is meant to change the reply. I could also have the rules return a verdict and let the run copy the re-cut lines back. But the title and detail must be in the state before recordSuccess and the failure recording read them, so going through the handlers is simpler. For the re-cut, CheckFileInformation should stop mutating and instead return what it produced: the lines as an optional, plus a title. A small local helper in this file takes that result. It hands the lines to the handlers only when there are some, which probably means the re-cut changed them, and it always sets the title. Both web paths call this helper, so their behaviour stays as it is.

Order matters here. applyWebRules reads the status code and the status failure from the front line before the re-cut, because the re-cut may join that line to the text after it. That must still happen before the helper runs. applyFoundRules still returns early for a non-HTML content type without re-cutting or retitling. For mail, "X" is still written first, so it stays both for a code the rules do not know and for a line that holds no number at all. A known code still replaces it with the first line of the detail, cut at the first CR or LF.

Outside this file, the link run's clears between checks and its "No Title" resets become handler calls. Its scope-exit that empties the lines does too. The page-list run's zeroing of the byte count and clearing of title and lines also move to the handlers, and the handlers' own reads and writes move onto the reply object. I still need to confirm there are no remaining writers elsewhere, such as the fetch code or the views, that now fail to compile.

Tests should pin down that verdicts are unchanged. A 2xx HTML reply whose title matches a link phrase still fails when the byte count is below kPhraseRulesBelow, and does not fail at or above it. A non-2xx reply whose status line is joined by the re-cut still reports its status failure. A re-cut that returns no lines leaves the reply lines untouched while the title is still set. A mail reply with an unknown or non-numeric code leaves "X" as the detail. linkOutcomeStep still picks TimeOutRules for an empty reply after a disconnect.